The multipart parser's tests do not cover a real camera stream, meaning a full HTTP 200 response with multipart/x-mixed-replace, boundary "frame", and JPEG parts with Content-Length, arriving in small, uneven network reads. We need a guarantee that such streams come out as the exact JPEG frames, with their content type, and that a trailing part with no body yet is not reported early.

The existing Mime fixture checks that small pieces give the same bodies. It uses the feed helper, which probably splits a stream into chunks of a given size and collects each finished body with its content type. The other lifecycle test now expects cMime::Create to return 0, so the component apparently exists, and a camera-shaped stream is the case worth pinning down. My scenario starts with the HTTP status line and headers before the first boundary. It has two JPEG parts of 809 and 810 bytes, which are sizes the body helper makes. The stream ends with a third boundary and headers but no body and no Content-Length.

I feed it in pieces of 97 bytes. That is an odd size, so headers break mid-token at chunk edges. The test should insist on exactly two parts, so the dangling third part is not emitted. Both bodies must be byte-exact, with no trailing CRLF or boundary bytes, and the second part's type must read "image/jpeg". No production code has to change unless this test fails.